The drag-point tool remembers only the index of the point pressed. An OnDragPoint handler may change the series while the mouse is still down: it may delete an earlier point, add a point before the held one, sort the points, delete the held point, or clear and refill the series. After that, later mouse moves drag whichever point now sits at the old index, so the wrong point moves. The drag should stay on the point that was pressed, or end if that point can no longer be found, and it must never move a different point.

Today TDragPointTool keeps a plain int, FDragIndex. It is set on cmeDown from ShownValueIndexAt, and MovePoint uses it on every cmeMove. The only guard is the check that the index is less than series.Count(). This means any change the handler makes to the points leaves the index stale. A delete or insert before the held point shifts it by one. A sort can send it anywhere. A refill makes it meaningless. In each case the drag quietly moves another point. The handler is the cause, because it runs inside MovePoint between one move and the next.

The Gantt tool already solves this. It has a watcher on the series' X value list, THeldBar, that adjusts the index on delete, exchange and rotate. It also has a destructor and Notification handling for a series that is removed or being destroyed. I don't want to copy that into a second tool. Instead I'll move it into a shared THeldPoint tracker that both tools hold. The tracker adjusts the index on insert, delete, exchange and rotate, and drops it on a rewrite. It unregisters from the list in its destructor, and it handles a removed series through SeriesRemoved. Watching XValues works because every point has an X value and, probably, every change to the points reaches that list whatever the update state. The Gantt tool then calls FHeld directly, and its own helpers go away.

In the drag tool, every place that reset the index now calls LetGo: SetActive(false) and cmeUp. SetSeries must also let go when the series changes. Notification must forward opRemove for the held series, so that a destroyed series's lists are not touched. In MovePoint I read the index once into a local. The handler is the last thing called, and I call it through a copy because it may free the tool or the series. The header keeps DragIndex() public, now backed by the tracker.

A test should drive a real drag in a shown window. The handler, on its first call, deletes point 0, adds a point, sorts by Y, deletes the held point, or clears and refills. The test then checks by label that only the held point keeps following the mouse, and that the drag ends when that point is gone. It should cover each drag style, plain and inverted axes, and flat and 3-D views.